Every call that returns a Result is followed by the same two lines: check for failure, then forward the error. The `api` helper and the auth and updater code are full of them. The checks hide the real logic and invite `->`/`*` misuse. Each such call should read as one step that passes errors on unchanged.

Right now `api` calls `http::send`, tests `!r`, returns `std::unexpected(r.error())`, and then reads the reply through `r->body` and `r->status`. The auth code does the same thing for `post`, `http::send` and `http::json_body`. The updater does it with `error_of`. I'll use the `TRY` macro on each of these calls. It yields the unwrapped value or returns the error early, so the reply becomes a plain value and every `r->` turns into `r.`. The 401 message, the `"error"` string lookup and the "HTTP <status>" fallback stay as they are. An error from `http::send` still passes through without change.

There is one place I won't convert. `download` reads `status` only after it checks `broke`, because the stream callback may have failed first. That order has to stay, so `download` keeps an explicit check. I'll switch it from `error_of` to `std::unexpected(status.error())` to match the other files. Tests should confirm that a transport failure in `api` still surfaces the original error. They should also cover the 401 and JSON-error replies.